When this reader loads a block of polygons, it builds each polygon as its own list object. A mesh whose polygons all have the same number of corners should stay one compact flat run. That is how the other readers now keep such lists, and it keeps large meshes cheap in memory.

TakePolygons reads a count, checks it against the remaining bytes, and sizes the list with SetCount(count). It then fills each polygons[p] in place by calling SetCount(corners) on it and writing the indices. Touching each entry that way probably turns it into a separate list object, so an all-triangle or all-quad mesh is never stored flat. The raw surface reader already solves this by appending every polygon whole through AppendCorners, and I'll follow that pattern. I clear the list first, gather each polygon's corners in a reused std::vector, and append. Flat filling in place, as the OBJ path does, would need a first pass to find the corner sizes.

Polygons that were read before a stop or a bad read stay appended. SetCount no longer leaves empty entries behind. The vector needs its include. A test should read uniform triangles and expect one flat run (FlatCornerCount of 3). It should read mixed sizes and check the corners are right. It should also check that reading into a list that already holds polygons replaces them.